Automatic planning in `nldat convert` (with `--auto` or the plan-only mode) cannot take its input from standard input. Planning samples the input first, and conversion then reads it again from the start. A pipe cannot be read twice, so the records that planning consumed are lost to the conversion. Piped data should be read only once, and the converted output should be exactly what the same data gives when it is read from a file. This should hold for short inputs, for inputs of many short records and for inputs with very long records.

Today `sniff_file` always opens its input with `open_input`, samples it with `sample_file` and closes it if it owns it. It then calls a local `name_encoding`, which reads up to 64 KiB from the start of the file with `pread` to guess the encoding. This works for `nldat sniff`, which only reports. When `cmd_convert` plans from standard input, though, the sampling consumes the first part of the stream. The conversion then opens standard input again and starts partway in, so the header and early records are gone.

I want one descriptor and one read. `sniff_file` will take the descriptor and a string to hold the bytes it reads. When that string is given, `sniff_file` does not open or close the descriptor. It samples with `nlhost::detect::sample_head` and keeps what it read in the string. The caller can then feed those bytes to the conversion first, through `HeaderReader`'s new constructor, and continue reading the same descriptor. Seeking back is not an option on a pipe, and copying all of standard input to a temporary file would hold the whole stream when only its head is needed. I cap what is held at 8 MiB, `kHeldSample`. The sample can therefore end at its record count or at that size, and either way the held bytes plus the remaining stream have to equal the original input.

The sampler, `FileSample`, `SampleOptions` and encoding naming are moving from this program into `nlhost::detect`. `sample_head` and the convert path need them, and the tests now build `nlhost::detect::Sampler` directly. The old `name_encoding` is tied to this tool's `--encoding` flag. In its new home it takes the raw head bytes, the given encoding and the option's spelling as arguments, so here I pass `"--encoding "`. That leaves `raw_head` with a single job: returning the first `kEncodingHead` bytes, or an empty string for `-`, for an unopenable file, or when nothing is read. The guessing itself moves out. `likely_encoding` likewise moves next to `detect_encoding`, and `valid_utf8` delegates to the shared version.

Planning does not need a total record count, and counting would mean reading the whole stream. So there is a `count_records` switch in the sample options. With it off, the sampler skips past the records between the head and the later stretches without parsing their fields. It has to stay in step with quoting and line ends while it does so. A quoted field that spans lines, or a CR LF split across two read blocks, must not shift later records. With counting off, `dialect.records` stays at -1.

The edge cases I'm watching are these. When input is held, the descriptor belongs to the caller. The `owned` flag stays false, so `sniff_file` must not close it, and `cmd_convert` now closes it, if it owns it, through its `Closer` at function exit. For standard input `raw_head` still yields nothing, so encoding naming relies on the given encoding, as it did before. An input shorter than the sample has to come back whole in the held string, with nothing left to read. The swapped-date warning in convert is being factored into `swapped_warning`, which I should check keeps its meaning.

Tests should pin two things down. The first is a sampler test. It feeds a file in 97-byte blocks with LF, CR LF and CR line ends and with quoted two-line fields, and sets `head_records` to 20 and `stretch_records` to 5. It expects the same fields on the same lines whether records are counted or not. When counted, the record count is 500; when not, it is -1. The second is a command-line test. It converts standard input and the same file with automatic planning and expects identical output in three cases: many short records, long records that hit the size limit, and just a few records.